Several test files each carry their own way of splitting program output into lines, and the copies disagree on whether a final line without a trailing newline is kept. I want every test to split output into lines the same way.

Today there are several hand-written line splitters. Two test files push a line only when they find a '\n', so an unterminated last line is silently dropped. The external-readers test uses std::getline, which keeps it. Here, LinesStartingWith has its own loop that also keeps the unterminated tail and does prefix filtering inline. Because the copies differ, the same output can give different line counts depending on which file reads it. That matters wherever tests assert lines.size() against an expected number of entries.

I'll put one Lines in a shared support header and include it in each test. LinesStartingWith then becomes that split followed by std::erase_if on lines that do not start with the prefix. That is simpler than keeping a second loop. The external-readers file should call it as test::Lines once its local copy is gone. I still need to check that the shared version keeps the unterminated last line, as both getline and this file's old loop did, and that it yields no empty element after a trailing newline. A small test should pin down the empty input, a trailing newline, and a missing one.